In the cause-and-effect wizard, the duration and delay hour/minute boxes are plain spin boxes. If someone types a time outside a box's range, the box quietly refuses keys or reshapes the number. Finishing the wizard then stores some other time than the one the user meant, and nothing says so. The node dialog already keeps what was typed and names any out-of-range number box when OK is pressed. The wizard's duration and delay boxes should behave the same way: the user is told which box is wrong and what range it takes, and the wizard does not finish until it is fixed.

Right now addDurationDelayGroups builds cmbDurHr, cmbDurMin, cmbDelayHr and cmbDelayMin with a small lambda that makes a QSpinBox ranged 0 to 23 or 0 to 59. cmdNextClick calls Finish() and accepts when it succeeds. A QSpinBox fixes up the text on its own, so whatever it decides is what gets saved, whatever the user actually typed. The node dialog solves this with SpinEdit boxes and an OK-time check, and that check is moving into a shared CheckNumberBoxesAtOk in widgets/NumberBoxes.h so other dialogs can call it too.

I'll switch the lambda to build a SpinEdit. It will set the range, then setValue(0) so a fresh wizard still starts at zero hours and zero minutes. It will also set an accessible name matching the label beside the box ("Duration Hour", "Duration Minute", "Delay Hour", "Delay Minute"). The OK message names the box by that accessible name, so without it the error would not say which box is wrong. In cmdNextClick I'll put CheckNumberBoxesAtOk(*this) ahead of Finish(). The check fails first, so nothing is written while a typed number is out of range. The QSpinBox include goes, and NumberBoxes.h and SpinEdit.h come in. I could have clamped the values myself before Finish, but that is exactly the silent change I am trying to remove. Reusing the shared check keeps the wording and focus handling the same in every dialog.

This has knock-on effects. The header declares these four members as QSpinBox*, and they need to become SpinEdit* with a forward declaration. TfrmCEMode shares them. It connects to QSpinBox::valueChanged, which must become SpinEdit::rawTextChanged. It also reads value() directly, and since SpinEdit's value() is probably an optional, those reads need value_or(0), relying on the check having run first. Finish() in this file likely reads the boxes too and needs the same look.

A test should pin down a few things. Typing 75 into a minute box, or clearing it, should block Finish and name the box with its 0 to 59 range. An untouched wizard should still save zeros. Values loaded from a record should not be second-guessed, only values the user edited.